Two things on the command line misbehave, and the help text no longer matches the program. An address argument with a line break or other control character inside is accepted as openable, although the running desktop program could then be handed more than that one address. It should be refused like any other address the program does not open. Also, an option value that starts with a single dash, as in "--data-dir -odd posts", is rejected as an unknown option, though it is only a value. Finally, the help should say that handed-over URLs open in windows of their own, and should explain exit status 4 for the desktop program.

Today isOpenableAddress only looks for a colon, lowercases the scheme and checks it against http, https and file. Anything after the colon passes, including newlines, carriage returns and DEL. The desktop start hands addresses to the program already open on the folder, one per line. A word holding a newline could therefore add lines of its own. I will reject any character below 0x20 and 0x7f before the scheme check. A plain space stays allowed, since it is 0x20 and is not a line break. The header comment on isOpenableAddress should also say "without control characters". The rejection goes through the same path as other non-openable words, so the user sees the existing "only http, https and file addresses" message.

The second problem comes from the pre-scan in parseCommandLine. It exists because QCommandLineParser would read "-name" as the letters n, a, m, e. The scan refuses every word before "--" that is longer than two characters and starts with one dash, even when that word is the value of the option before it. I could drop the pre-scan and rely on the parser, but then the "-name" confusion returns. So I keep the scan and track whether the previous word was "--" plus the name of an option that has a valueName. If so, the next word is skipped.

Writing it as valueNext = !valueNext && … means a value word is never itself taken as an option that wants a value, so "--data-dir --format" does not make the following word a value too. The "--name=value" form needs nothing here, since the value sits inside the word.

The help text changes to match the new hand-over behaviour: opened URLs now go to windows of their own. Exit status 4 is described for the desktop program as well: the folder held by a command, or by a desktop program that does not answer. Tests should pin down several cases. "--data-dir -odd posts" should parse as Posts with data dir "-odd". An address with an embedded newline should be rejected with the scheme message. "\n", "\r" and "\x7f" should not be openable, while "http://a/b c" still is.